The database list panel shows all of its user-facing text in English only, and none of it can be translated. This covers the tooltips on the view, new and delete buttons, the tooltip naming the database in use, the prompt for a new database name, the status line shown while a database is being made, the failure message, the confirmation before deleting, and the notice after deleting. These strings should go through Qt's translation system so a translator can supply them, and this panel should behave the same as the rest of the application, which is being made translatable too.

Today DatabaseList builds every message from QStringLiteral pieces. Several of them also join a file name between two literal fragments: "Sure you want to kill '" + text + "' ?", "Database " + name + " could not be made.", "Database '" + text + "' deleted.", and the combo tooltip "Lap time database in use '" + text + "'". Strings built this way never reach lupdate. Even if they did, a translator would see broken halves of a sentence and could not move the name to where their language needs it.

For the plain messages the fix is simple: wrap them in tr(), because DatabaseList is a QObject-derived widget with its own context. For the composed ones I turn each into one whole sentence with a %1 placeholder and fill it with arg(). That keeps the quotes and the name inside the translatable text, so word order becomes the translator's choice. The exception text from e.what() and the CrLf2 separator stay outside tr(). The e.what() text is a runtime detail, not something to translate, so only the sentence before it is wrapped.

The three button tooltips are harder. They are passed as const char* to the shared pictureButton helper, which currently calls QString::fromLatin1 on them. I could pass an already-translated QString, but that would change the helper's signature for every caller. Instead I keep the const char* parameter and have the helper call QCoreApplication::translate under a fixed "PictureButton" context. Callers mark their literals with QT_TRANSLATE_NOOP("PictureButton", ...) so lupdate extracts them under that context without translating them at the call site. A comment in the helper should record this convention. SaveDatabase passes nullptr for its tip, and the helper's existing null check still skips setToolTip, so nothing changes there. Other pictureButton callers elsewhere probably need the same marking; that still needs a check, because an unmarked tip would simply stay untranslated, not break.

For edge cases, arg() replaces the lowest-numbered placeholder, and a database name containing "%1" or similar is inserted as-is, since each of these strings has only one placeholder and arg is called once. The messages that are displayed should read exactly as they do now in the source language. The only differences are that the quoted name is now part of one string, and the failure message still has the exception text after CrLf2. The status line "Please wait, making new database..." stays as it was, only wrapped.

The same conversion is happening across LapTimeDatabase, SetupTransfer and MainWindow, so this panel follows the pattern used there: whole sentences, %1 placeholders, and translator comments where a fragment needs context. None of this panel's strings are fragments, so no translator comments are needed here.

A test should pin down that, with no translator installed, each message text is unchanged. In particular, the delete confirmation for a given name should read "Sure you want to kill 'x' ?", the notice afterwards "Database 'x' deleted.", and the combo tooltip after a change "Lap time database in use 'x'". The picture buttons should still carry their English tooltips, and SaveDatabase should have no tooltip. If practical, it could also check that installing a translator for the "PictureButton" context changes the button tooltips, which confirms the lookup context matches the one used to mark the strings.